The command line still cannot express many of the window's newer settings, so a batch set up in the window cannot be reproduced from a script. Missing are WebP quality and `--lossless`, PNG and TIFF `--compression`, `--background`, `--file-name` patterns, `--long-edge`/`--short-edge`, `--keep-aspect-ratio`, `--do-not-enlarge`, relative text/picture/QR sizes, `--watermarks-after-resizing`, `--when-exists` (Skip or Add a number) and `--save-next-to-original`. Each one given on the line should write exactly the files, under exactly the names, that the window's job writes with that setting. Bad values should be rejected with a clear message.

Today the side options only know width or height. `sideOption` takes a bool and sets `scaleRelativeTo` to 0 or 1, so long and short edge have no way in. The one colour option writes only `textColor`, so the background colour cannot be set. The quality value has no notion of which format it serves. `-o` is always required. `runJob` reports each target through `ConvertImagesThread::targetPathFor`, which knows nothing of a name pattern or of numbering. Whatever the options plumbing gains, the report would still name the wrong files.

On the option side I plan to replace the bool with a `RelativeTo` value, whose edge cases set `scaleRelativeEdge`. I'll turn the colour parser into `colorOption` over a member pointer. The quality box will map to the key of the chosen target, so WEBP quality lands in `webpQuality`. In `runJob`, targets get planned up front through `TargetNaming::planTargets`, except for PDF, so the report matches what is written. Skips get recorded from `fileSkipped` as they happen. The output folder check is relaxed when saving next to the originals, but not for the PDF target. Those parts need their own care; this file is about pinning the parity down.

For the parity test I don't want to set `ConversionOptions` fields by hand. Doing that would restate the CLI's own mapping and prove nothing. Instead each data row gives the settings as the window stores them, keyed by names like `targeFileType`, `webpQuality`, `scaleRelativeEdge` and `textSizeRelative`. The test applies them through `settingKeys()` and each key's `assign`, which is the window's own path. It then runs the window job and the CLI on the same two inputs and compares file lists and digests. One input sits in a subfolder (`trip/boat.webp`), so a pattern like `{counter}-{name}` is exercised across both. The row tag, with spaces turned to dashes, keeps each row's output folders apart. Checking that exactly two files come out guards against both sides silently writing nothing.

When the target exists and `--overwrite` is not given, nothing is replaced. I pre-write `beach.png` containing "mine" and check its hash afterwards. With Skip the folder keeps only that file and the run exits 1. With "add a number" the run exits 0 and `beach (2).png` appears beside it. In both cases the JSON report's first entry names the file actually involved, the new one or the one left alone. Since the test passes "add a number" in lower case, the value is probably matched case-insensitively.

Saving next to the original must work without `-o`. The test copies `beach.png` into its own folder and converts it to JPG there. It then checks that `beach.jpg` exists at 160×120, next to the source.

The exit-code table gains three rejections, each with exit 2. `--lossless` on PNG must name "WEBP, AVIF". A PNG compression of 12 must say "0 to 9". An unknown `--when-exists` value must quote "Add a number". The file also needs `settings/settingkey.h` for `settingKeys()` and `SettingKey`.